The update pill shows a version only when it is made of plain dotted digits. Releases such as "0.2.0-beta" or long version strings get a bare arrow, so users cannot tell which release is on offer. The pill should name any version on one line, shortened past 24 characters.

Today updatePillLabel checks the version against an anchored pattern of digits separated by dots. It also requires the version to be at most kLongest (24) characters. If either check fails it returns only the arrow, which drops pre-release tags and anything else. The filter was probably there to keep odd text off the pill. The view already shows the text as written, though; the content-view test with "<img src=...>" now expects it as literal text. So the real risks are line breaks and direction-flipping marks. I want to keep any version but clean it: every QChar in Other_Control or Other_Format becomes a space, then simplified() joins runs of whitespace and trims the ends. That covers "\n" and U+202E.

If the result is longer than 24, I cut it to 23 characters and add an ellipsis. If the last kept character is a high surrogate, I step back one so no half of an emoji is left. The tests should cover the beta tag, the empty string, a newline turned into a space, a removed RTL override, plain elision, and elision next to a surrogate pair. With the regex gone, the QRegularExpression include goes too.